Several tests in the IODD reader and datatype test classes never run. The wire-numbering and event-table checks, and the text round-trip tests, are silently skipped. Every intended test function should be picked up and executed, so real regressions are caught.

In TestIODDReader, a trailing `private:` section holds the shared `IODeviceT device` member. It is followed by `numberedWiresAreRead` and the tests after it, up to the one checking `bare.eventTable`. Qt Test only runs functions declared as slots, and these sit under plain `private:`, so they compile but are never invoked. TestDatatypes has the same problem: `textRoundTrip_data` and the functions after it follow a `private:` block holding `device`. A test function and its `_data` companion both have to be slots for the data-driven run to work.

I'm moving `device` into the existing top `private:` block, next to the `fixture` helper. That leaves the private slots section running to the end of each class. I prefer this to adding another `private slots:` label after the member, because keeping data members above the slots stops the problem from coming back. I'm also tidying stray blank lines. These tests have never run, so they may fail once enabled, and I need to check that they pass. I should also look for other test classes with the same layout.